The caisson load report code still indexes shared design data with bare numbers. KajuuWork(0), (1) and (2) mean different things in the floating and placement cases, Shitsusuu(1) and (2) are the two room-count directions, and Get_ShitsuType(d, 1) is compared against 1 or 2. The bottom-slab governing-load selection also passes eight loose out-parameters plus a 0/1 side flag. Readers cannot tell what any of these means, and they are easy to swap without noticing. The code should say what each slot and flag is, and the report output must not change at all.

In fuyuuJi the code writes three floating-state results into d.KajuuWork(0), (1) and (2). These are the side-wall load, the water-pressure term and the negated self-weight. Later it reads them back by the same bare indices to fill SekkeiKajuuTi(3) and report fields "10", "13" and "14". The other writer of these slots, writeFuyuu, uses the same positions. writeSuetsuke reuses slot 0 for the placement load. So one number carries two meanings, and nothing in the code says so. I want named positions for the floating slots and a separate name for the placement one, even if it maps to the same index.

The room-count checks have the same problem. Out_K2Kyo tests Shitsusuu(1) != 1 || Shitsusuu(2) != 1 before writing the partition pull-out section. One sibling check elsewhere uses the opposite order. That is harmless, but only if you already know that 1 is parallel and 2 is perpendicular. Naming them Heiko and Chokkaku makes that visible. naibuKajuuAll compares Get_ShitsuType(d, 1) < 2, and other files compare the same call against > 1. Both the argument (ignore head pressure) and the thresholds (the room-type classes) should come from named constants. That way < Teitou11 and > Fukusuu read as the boundaries they are. I need to check that the named values match 2 and 1 exactly, so the branch behaviour stays the same.

The biggest change is in governing. Today it declares eight doubles and four strings per point p. Then it calls Sel_TeibanKajuu twice per load state, passing references plus a side integer, 0 for upward and 1 for downward. The function updates left1/right1/label1 and, under the one-side-max rule, left2/right2/label2. I would rather have it take the kept selection by value and return the updated one, with the side given as the existing KajuuMuki enum. That removes the easy mistake of passing u1R where l1R was meant, and it lets the rule numbers 1/2/3 become named cases. I considered a struct passed by reference, but returning a value makes the fold over the states explicit. After the loop I can bind the old local names to the fields, so the put lambda and the code below it stay unchanged.

Edge cases: the upper/lower start values matter. The zero-initialised doubles and empty strings must become the struct defaults. Otherwise the first "beyond" comparison changes, for example when every downward load is positive and nothing beats zero. The ties in the one-side-max rule compare candLeft == kept.left1 and must keep the same fallback comparison on the other side. The label strings ("上"/"下" and "上:上側"/"下:下側") must come out byte for byte the same.

Other places must change with this. The selector's definition and declaration, any other callers of Sel_TeibanKajuu, Get_SokuhekiName, the K3 corner-correction code, withPartitions and the K2G writers all use the same literals. The Kaisui unit-weight index in the placement code also moves to its name. I still need to look for any remaining raw KajuuWork indices elsewhere.

For tests, I would compare full report output before and after on a single-room caisson, a multi-room one and a breakwater-head one. That covers the pull-out section, the head-pressure branches and the naibuKajuu split. Each bottom-slab selection rule should be exercised, including a case where all downward candidates are positive and a tie on left values under the one-side-max rule. A unit test on the selector alone should pin the returned labels and values for the upward and downward sides.